List files without a byte-order mark are always read as code page 932. That is wrong for the ordinary UTF-8 text files written on Linux, so Japanese paths in them come out as mojibake. They should be read as UTF-8 when that is what they are, and written back the same way without a mark. Reading and writing must never change the text by mistake. This covers a file cut short mid-character, a second U+FEFF after the mark, and code page 932 bytes that would read back as UTF-8.

Today, with no mark, the decoding rule is simple: anything unmarked is code page 932. The encodings the text can name are Cp932, Utf8, Utf16LE and Utf16BE, and only Cp932 is written without a mark. So a plain Linux UTF-8 list cannot be read correctly, and it cannot keep its form on rewrite either.

I plan to take unmarked bytes as UTF-8 only when they are valid UTF-8 and not plain ASCII. Plain ASCII stays Cp932, because both readings give the same text. The test case where one line is valid UTF-8 and another is not has to come out Cp932, so the check covers the whole text. It cannot be decided line by line. I add Utf8NoBom so a round trip keeps the bytes the user had.

Detection creates a new hazard on writing. Code page 932 output can happen to be valid UTF-8; the rewrite of the test bytes D3 FA 53 shows this. It would then read back differently. In that case the writer has to fall back to UTF-8 with its mark, just as it already does when code page 932 cannot hold the text. Utf8NoBom has a similar trap. If the first line starts with U+FEFF, that character would be taken as a mark on reading, so it also gets written with a real mark. This is why the header comment on encodeListText now says "the given one" and no longer names code page 932.

On reading, only one mark is skipped, so a second U+FEFF stays in the first line. A character cut off at the end of the text becomes U+FFFD in every encoding, including an odd trailing byte in UTF-16. The tests should pin down the detection cases, the fallback cases, the truncated endings and the second mark.